The main window and its EDID and IR-codes windows expose their widgets under opaque designer-style names: Text1, Command1, Command5, Combo1, Shape15, Shape16, Command7, Option1, and accessors such as edidSet() and irSet(). Tests and any code reaching into these windows read like puzzles, because nobody can tell which button opens a file and which saves one, or which lamp means "connected". The members and accessors should be renamed for what they are: the hex view, the open and save-as buttons, the port list, the connection lamps, the connect button. Behaviour must stay exactly the same.

Right now the tests talk to the windows through names like Text1, Command1, Command5, Combo1, Shape15 and Shape16. In the EDID edge-case tests, EdidWindowRig builds from f.form->edidSet(). Its load and save helpers push a path into the fake dialog answers and then click Command1 or Command5. The assertions compare Text1's text against edid::writtenForm. The serial-port tests drive Combo1 and check that Shape15 is lit. To read any of this I have to remember that Command5 is "Save as" and Shape15 is the connected lamp. Only the label text checked in other tests ("Open EDID", "Save as") tells them apart.

The cause is that the widget members carry generic numbered names instead of names for what they do. The fix is a plain rename on the window classes. Text1 becomes hexView, Command1 becomes openButton, Command5 becomes saveAsButton, Combo1 becomes portList, Command7 becomes connectButton, and Shape15 and Shape16 become connectedLamp and disconnectedLamp. The edidSet() accessor becomes edidWindow(). The same goes for the other members the sibling test files use: Option1 becomes portChoices, ReadEDIDBtn and DownloadBtn become readButton and downloadButton, DecodedText becomes decodedPane, irSet() becomes irCodesWindow(), codetxt becomes codeBoxes, PortCmb becomes allOutputsList, and PortNo becomes portNumber.

I could add descriptive accessors and leave the old public members alongside them, but then two names would exist for one widget, and the tests would keep using whichever was nearer. A clean rename with no aliases makes the compiler find every use for me. That matters because these members are reached from several test files: the EDID window tests, the startup and connection tests, and the wire/bridge session tests. They probably show up in the window implementation and its slot wiring too, which still needs a look.

In this file the changes are mechanical. EdidWindowRig's constructor switches to edidWindow(). load() and save() click openButton and saveAsButton. Every Text1 read and setText becomes hexView. The COMPORT and port-choice tests use portList->currentIndex() and setCurrentIndex(). The disconnected-start test checks connectedLamp->isLit(). The window titles, button labels and status strings stay untouched, so assertions such as statusText() equalling "Open EDID " or "Save done!" remain true. Helpers like statusText(), setStatus(), onEdidClicked(), onPortChosen() and onConnectClicked() keep their names, and I leave them alone.

Edge cases are about the rename itself. A member that is an array (Option1 and portChoices, codetxt and codeBoxes) has to keep being indexable and iterable the same way. Anything that refers to widgets by objectName, such as accessibility names, needs a check. For example, heardName(connectedLamp) still has to yield "Connected: lit", so if the object names were derived from the old member names they must not change by accident.

For tests, the existing suite is the guard. Every edge case here still expects the same outcomes. That includes short files, sparse 4 GiB files, vanished paths, fifos on load and save, read-only mounts, full disks, held-open files, and COMPORT parsing with the chosen port. So the suite should pass unchanged apart from the names. A build failure anywhere points at a use I missed. I won't add new assertions; the point is that behaviour is identical while the names now say what each widget is.